Validating an index rebuild is slow. For every name checked, the check for whether a top-level spec lists that name among its own subpossibilities walks the whole spec soup again. Asset validation during rebuilds of about 20 000 folders should not pay that repeated cost. The answers must stay the same.

Right now IsSpecSubpossibility fetches the spec soup from DataManager on each call. It goes over every spec container, skips the ones whose "top-level" int is 0, and calls Present on each remaining spec's "subpossibilities" container. That is a full scan per query, and validation asks it often across thousands of assets. The specs only change when spec files are merged, so the answer set is fixed between merges. I'll have DataManager gather the names once into an unordered_set and answer by lookup. MergeSpecs clears a known-flag, so the set is rebuilt lazily on the next query. Keeping the cache in DataManager rather than in a static here ties it to the spec soup's lifetime. Only a spec's own subpossibilities count, not inherited ones, which matches the current direct container check. I should confirm Present compares names the way the PString set does. The !Exists() guard stays.

A test should pin down that results match the old scan. It should also check that a second merge, adding a top-level spec, invalidates the set. The validated rebuild benchmark is meant to measure the gain.